Log files and their directories are created readable by every local user, but log lines name users, addresses and sites. New log directories and files should be readable only by the owner, as the data tables and profiles should be.

Right now MakeDirectory calls mkdir with 0755, and CLogFile::Open opens the log with O_CREAT and 0644. The umask can only take bits away, so under a typical umask other local accounts can list the directory and read every line. The fix is to ask for 0700 on the directory and 0600 on the file. The same tightening belongs in the related places too: the data directory and its log subdirectory, the lock files, newly created tables and profiles, and the temporary file that mkostemp creates, which should stay 0600 instead of being widened with chmod.

The mode passed to open and mkdir only applies when the file or directory is created. An existing log or directory keeps the mode it already has, and I am fine with that rather than adding a chmod on every open. A test should create a fresh directory and log under a permissive umask and check that they come out 0700 and 0600.